Dropping a file onto the window while the add or edit panel holds unsaved edits silently overwrites them. Confirming an add is also accepted when the tool table was opened read-only, and texts longer than their fields are accepted and then stored cut short. When a dropped shortcut's target cannot be read, the user gets a half-filled panel with no explanation. All of these should be caught and told to the user before anything is lost or cut.

Today open_add_panel goes straight to tool_from_file and fill_add_panel, whatever the open panel holds. on_add_confirm reads the four texts, rejects only empty data, and hands the record to the table. I am adding shared helpers in the panels code that the view panel uses too. settle_changes compares the current edit texts and held icons with what remember_shown captured when the panel was filled. It asks 保存 / 不保存 / 取消, and it returns false when the user cancels or when a save leaves the panel open. So fill_add_panel must call remember_shown after show_held, otherwise every filled panel looks unchanged or changed by mistake. The drop path calls settle_changes first and returns when the user chooses to stay.

Confirm first checks refuse_read_only, before reading anything. It then calls refuse_long_text with display_name_from_name true, after the empty check, so that an empty record still gets the older message. When tool_from_file marks a link as unreadable, the panel is still filled and a warning follows asking the user to enter the path and directory by hand. Tests should cover several things. A drop onto an unchanged panel passes without a prompt. Cancel keeps the edits. A save refused for read-only or long text keeps the panel and returns false. An over-long name is refused on add.